`ReverseGeocoder.nearest_rows()` can only return the single nearest row for each point. Callers who need several candidates per point, for ranking, fallbacks or checking ambiguous spots, have to build their own search around it. We want an optional keyword `k` on `nearest_rows()` that asks for the `k` nearest rows per query point.

When `k` is left at its default of 1, results, argument handling and error messages must stay exactly as they are today. Batch queries over large coordinate arrays should remain as fast as the single-nearest path and use threads the same way.

Today `Geocoder_nearest_rows` binds four parameters through `kNearestRows`: `lats`, `lons`, `max_km` and `threads`, of which two may be positional. It fills a four-slot `bound` array, opens the coordinate columns, and converts `max_km` and `threads`. It then runs `check_coordinates` and goes straight into the single-nearest path, which allocates the row and distance arrays. There is nowhere to ask for more than one neighbour, so I add a fifth name, `k`, to `kBatchNames`, raise the count in `kNearestRows` to 5, and size `bound` to match. The positional limit stays at 2, so `k` can only be given by keyword and the existing "takes 2 positional arguments" error is unchanged.

I put the new conversion after `check_coordinates`. That way a bad coordinate is still reported before a bad `k`, and existing error tests keep passing. `k` defaults to 1 and goes through `convert_neighbour_count` from the neighbours binding header. I still need to check what that function accepts; in particular, does it reject 0 and does it handle values beyond the row count? Only when `k != 1` do I hand off to `nearest_k_arrays`. Keeping `k == 1` on the present code, rather than sending everything through the k-nearest driver, guarantees the default output is byte-for-byte the same. It also keeps the tuned single-nearest path in use. The k-nearest batch driver already promises that column 0 matches what the single lookup gives, ties included, so the two paths agree where they overlap.

I also want a shared helper, `with_query_columns`, for batch entry points that work on a part of the query arrays. Judging by the neighbouring bindings for `rows_within` and `subset`, probably those. It opens both columns and sets `max_km` to infinity. It validates every point with `check_coordinates` before narrowing to the range, so an error names the same index whichever part is requested. It clamps `last` to the query count and `first` to `last`, so out-of-range bounds give a shortened or empty part instead of reading past the arrays. It moves the column data pointers to `first`, and only then converts `threads`, against the part's count rather than the whole. The caller's work is passed in as a `std::function`, which needs `<functional>`. The neighbours header is needed for the conversion and the k-nearest driver.

On the Python side, the docstring for `nearest_rows` needs to describe `k` and the shape of what comes back when `k > 1`. I should look at what `nearest_k_arrays` returns before writing that.

Tests should pin down several things. Calling with `k=1` returns exactly what the call without `k` returns. Passing three positional arguments still raises the same `TypeError`. For `k > 1`, the first column equals the single-nearest result. An invalid `k` raises, but only when the coordinates are valid; a bad coordinate is reported first. For the ranged helper, an out-of-range point yields the same error index whatever `first` and `last` are, and a `last` past the end is clamped rather than rejected.